Several lookup source files each carry their own private copy of the same database helpers: running a statement on the session connection, quoting a value as an SQL literal, and looping over rows while making sure the record set gets closed. The copies should be merged into one shared implementation, so they cannot drift apart and a fix lands everywhere at once.

In this file, `quoted` wraps `sql_quote` in single quotes. `for_each_row` takes the session connection and throws `err::kObjectNotSet` if it is missing. It then executes the SQL and calls the callback for each row until `Eof`. If anything throws, it closes the record set, swallows any error from that close, and rethrows; on success it closes normally. Another lookup file holds a near-identical `for_each_row` built on a local `run`, plus the same `quoted`. A third file has only `run`. The shared lookup database header already provides `run`, so that is where `quoted` and `for_each_row` belong.

I am keeping the helpers as inline functions and a template in the header, and pulling them in with using-declarations for `lookup::for_each_row` and `lookup::quoted`. That way the call sites in `load_places` and elsewhere stay untouched. The header version should route through `run`, so the missing-connection check probably still applies, but I should confirm that `run` throws the same error. Worth a look: the old header includes (session, db, error) may no longer all be needed here. A test should pin two things: a missing connection raises the same error, and a callback that throws still closes the record set before the exception propagates.